The script-literal helper has a factory named `Member` for "the module's own member of that name". The class also has a `Member` type for struct fields, so the name clashes and reads ambiguously. I want a clearly distinct name, with the emitted code unchanged.

Today `ScriptLiteral::Member(name)` builds a literal of `Kind::Member`. `Code()` turns it into `push_data '<name>'`, which is how state tables point at a script function of the module, such as `script_init`. The same class also uses `Member` as the element type of `Struct(std::vector<Member>)`. A static function and a type with one name in one class scope is probably a compile problem, since the function hides the type. At best it forces an elaborated specifier. Either way a reader can't tell a struct field from a module member.

I could rename the struct-field type instead. But brace-initialized struct members are used far more widely, so renaming the factory is the smaller and clearer change. `ModuleMember` matches the existing comment, and I rename the `Kind` enumerator to match. Its `push_data` output must stay identical. The callers need updating: the `StateFile` fixture and the `Script` helper in the state machine tests. The existing state machine tests that run the script init, enter and exit functions should still pass unchanged. That pins down that the output is identical.